After the user enters the right PIN on the network page, the mobile row says "Configure the Mobile controller" but is still drawn in the red used for "PIN Required". It should look like any usable SIM, in the accent blue, so it no longer looks like an error.

In applyClicked, the accepted-PIN path calls row->setValueText(tr("Configure the Mobile controller")) with no colour, so the row probably keeps the red it had. The code that pairs each SIM state with its text and colour is showSimState, which sits in an anonymous namespace in another source file and so cannot be called from applyClicked. I am making it a private static member of QVantelSettingsPage. Then applyClicked can call showSimState(row, TComController::StateReady), on the view that the SIM accepted the PIN and is open whatever the last read said. Copying the colour into applyClicked would let the two places drift apart. As a member, showSimState can use tr() in the same "QVantelSettingsPage" context instead of settingsText with QT_TRANSLATE_NOOP. The read-only handling for audio connections stays as it is.

The network-name helper has the same problem: it is file-local, and refreshWifiStatusRow repeats its fromUtf8 call inline. I am making networkNameText a public static member so both files share one conversion. networkNameBytes then compares against it, so a name read from the unit still goes back as the same bytes. The wrongPinThenPinSave test should check both the text and that the label colour is kAccentBlue.